When another window sends a request through this window's serial line, its answer is often missed or misreported. On a two-wire adapter the request comes back as an echo ahead of the reply. A stray byte can precede it. A whole reply from another module, or a late answer to an earlier request, sits in the same buffer. In all these cases the real answer is not recognised, and the exchange ends Garbled or times out. The window that sent the request should get its answer wherever it lies among such bytes. A late answer should never be taken for the next request's.

Today `receiveForExchange` appends each chunk to `exchangeBytes` and accepts the buffer only if it is exactly one whole RTU reply, or for a logger request one whole logger frame, that answers the outstanding frame. `isWholeRtuReply` insists that the size equals the length the header claims plus five. Anything in front of the reply, or after it, makes the check fail. That includes an echo of our own request, a glitch byte, or another module's frame. The wait then runs to silence and ends Garbled. A request that timed out and whose reply turns up during the next request's wait is worse: it can be taken as that request's answer.

I want `receiveChunk` to clean the buffer before the exchange looks at it. It should drop the adapter's echo, drop a late answer to the request we remember as unanswered, and, for logger requests, cut whatever comes before the opening brace. `receiveForExchange` then takes only the buffer. For RTU it asks `rtu::findAnswer` for a matching reply at any offset and passes on just that slice. Otherwise it keeps `rtu::withoutReplies(buffer)` as the exchange's own bytes. If nothing is left, the wait for the first byte goes on rather than shrinking to the silence window, because a foreign module's frame says nothing about our address. The buffer is already capped at `kRxBufferLimit` upstream, so I no longer need the cap on appending chunks.

Echo handling is the subtle part. A write's reply is byte-for-byte its request. On a line not yet known to echo, the first copy must be treated as the answer. So `writeRequest` expects an echo for a write only once `lineEchoes` is set, and always for reads. In `endExchange` I remember the finished request as `unanswered` only when it did not get its answer and asked for late-answer handling. Logger frames and broadcasts to address 0 are excluded, since they get no RTU reply. I stamp it on `lineClock`, and `clearLine` forgets it. The wait-timeout handler should also treat a turnaround glitch as Silent rather than Garbled. The header needs the new members, and the test access helper needs a way to mark the line as echoing.

Tests should pin down several cases. An echoed read, and an echoed write on a "~" line, each yield the reply after the echo. A write on a non-echoing line takes its first copy as the answer. A stray leading byte is skipped. Another module's whole reply neither answers nor shortens the wait. A late reply to an unanswered request is not delivered as the next request's answer.